Writing a named register (a whole value, or only some fields merged into what the register holds) currently works only inside the tkvtool write command. Other parts of the client, such as the code that builds JSON documents, need to write registers with exactly the same semantics and the same failure wording, without copying that logic.

Today storedValue decides how field bits are combined. A field write on a readable register merges with the live value. On a write-only register, bits outside the mask come from reset. The read-modify-write around it, and turning a failed request into a message, probably sit in runWrite, tied to the command's output. I want a single client function that does this: look up the space, take the address and width from the name, and use storedValue when fields are given. Otherwise the value is written whole with a full mask. It reads the register at most once, only when merging or when the caller asks for the old value. It writes the result and reports what was stored and what was there before. A failure in either request comes back as a Device outcome carrying requestFailureText for "read" or "write", so callers can tell which one failed.

The header should state that `old` stays null for a write-only register. The function still reads whenever `old` is non-null, so the caller has to respect that. runWrite and the document code probably need to move onto this function, which still needs checking. Tests should pin down several cases. A field write on a readable register keeps the other bits. On a write-only register it uses reset and never reads. A whole-value write with no old value does not read. Failed reads and writes yield distinct messages and the error code.